The hyperlink label only responds to the mouse. A keyboard user cannot Tab to it. There is no visible sign of focus, and there is no keyboard way to open the link or copy its address. That shuts out keyboard-only and screen-reader users.

The link should take focus and show a focus frame. Enter or Space should open it, and the context-menu key or Shift+F10 should offer the copy. Screen readers should announce it as a link. All other keys, including Tab, must still reach the dialog.

HyperlinkLabel derives from wxGenericStaticText. It only handles mouse events and its copy menu's command: left-up opens the URL, right-up pops the copy menu. A static text refuses focus, so no key event ever arrives. I'll override AcceptsFocus to return true. The open-or-show-error logic moves out of the left-up branch into a shared Follow(), so the mouse and the keyboard behave the same way. OnKeyDown handles only unmodified Return, keypad Enter, Space and the menu key, plus Shift+F10. Every other key, or any of these with other modifiers, goes on via Skip so Tab navigation and dialog defaults keep working. The keyboard menu opens just below the text, since no pointer position applies.

For the focus frame, I refresh on set and kill focus, and paint a dotted rectangle before the base class draws the text. The base binds its paint handler at run time. An event-table entry would run after it, so I Bind in the constructor to paint first. I'll also register an accessible link name. Tests should cover the full set of pass-through keys and real menu-key/Shift+F10 presses that reach Copy.